Saved drive and volume locations are fragile. If the settings file can't be read, or is damaged, oversized, a folder, or a broken link, loading quietly returns nothing. The next save then replaces the file with only the one new entry, and everything else saved there is lost. Two saves at once (say the dialog and the command line, or two runs) also overwrite each other's changes. A settings file that can't be read should never be replaced, and the user should be told why, naming the file. Saves made concurrently should keep each other's changes.

Today SavedLocations::Load opens the settings through OpenSettings and reads the "drives" and "volumes" arrays. It has no way to report failure, so an unreadable or damaged file looks exactly like an empty one. Every caller then loads, edits its own copy and calls Save. That is a read-modify-write with no lock, working from whatever it read earlier (the dialog even keeps saved_ from when it opened). The data loss comes from this pattern. A failed read becomes an empty map, which is then written back. A concurrent writer's changes are overwritten by a stale copy.

I'll make Load return a Status and fill an out-parameter. It stays empty on every error. A settings-file check comes first. I'll also treat an array count below zero or above kMostSavedLocations as damage, naming the file and the count. For writing, I'll add Change, which takes a callback. It creates the folder, takes a DestinationLock on it with a five-second wait, and reloads fresh under that lock. It refuses if the load fails or the file is a link to a file of another user's, and writes only when the callback returns true. Save becomes private, so no caller can bypass this.

I prefer the callback to a public "Load then Save under lock" pair because the edit has to happen inside the locked window. Otherwise callers drift back to editing stale copies. File now returns the path directly rather than constructing a QSettings, since the check and the lock need the path before anything opens it. Every caller has to change:
- The locations dialog reports the load problem in a label and saves through Change, with `after` refreshing saved_.
- Locating missing pictures saves through Change.
- The locations command uses Load when nothing changes and Change otherwise, probably reporting an unknown --forget from inside the callback.

Tests should pin down several things:
- A damaged, oversized, non-regular or broken-link file gives an error naming the path and is left byte-for-byte untouched.
- An absurd array count is rejected.
- A callback returning false writes nothing.
- Two interleaved Change calls both keep their entries.
- A missing file still loads as empty.